When writing a transfer result back, or marking an order as failed, the claim's condition parameters are added to the query in a way that can read memory that has already been freed. This can crash or bind wrong values. Both paths should bind the claim parameters reliably.

Both writeBack and markFailed loop over claim->params().list() in a range-for. Probably params() returns a Params by value and list() returns a reference into it. If so, the range-for binds only the result of list(), and the temporary Params is destroyed before the loop body runs. The loop then walks a dangling list. It may look fine in most builds and fail under optimisation or a sanitizer. I need to check params() and list() to confirm which one returns by value. Before C++23, the lifetime of such temporaries is not extended, so I won't rely on that.

I could make params() return a const reference, but it probably builds the Params on demand, and that would ripple into every caller. Keeping a named local copy of the Params for the duration of the loop is a local fix that needs no interface change, and the copy is small. A comment beside it explains why the local is there. I also want to search for other places that iterate over a temporary's list the same way. A test should run writeBack and markFailed with a claim under a sanitizer and check that the claim's condition values are bound. That should include the writeBack path where exec must return exactly one affected row.